NTFS volumes whose sectors differ in size from the device's own sectors get the wrong sector count, cluster size and cluster count in the drive entry. An example is a 4 KiB-sector volume on a disk with 512-byte sectors. Volumes with clusters of 128 KiB or more, encoded as a negative power of two in the boot sector, also get nonsense values. Both cases should produce correct geometry so that scans and reads cover the whole volume.

Today fillNtfs takes boot.totalSectors() as the count in device sectors, and it copies boot.sectorsPerCluster() straight into m_d.NtfsSectorsPerCluster. Both values are really in the volume's own sectors, while m_d counts in m_d.SectorSize units. On a volume with larger sectors the count comes out far too small and the cluster size is wrong. A raw byte above 0x80 also used to be read as a literal count. The accessor now decodes that byte as 2^(256−n), so I only need to rescale here. I convert through bytes: the total becomes totalSectors × bytesPerSector / SectorSize, and the cluster size becomes sectorsPerCluster × bytesPerSector. Dividing that by SectorSize gives device sectors per cluster, and NtfsClusterCount follows from that.

I clamp bytesPerSector to at least 1 and sectors per cluster to at least 1 so nothing divides by zero. That matters because the accessor returns 0 for absurd bytes such as 0x81. The SectorCount cap against VolumeSize stays as it is. A test should cover a 4096-byte-sector boot sector on a 512-byte device, and a cluster byte of 0xF8.